The Go to Row command and the switch between the plain and PipeDream layouts live inside the main window, so nothing checks how they behave. Go to Row should keep asking until it gets a row number or is cancelled, clamp out-of-range answers, and bring the chosen row to the top even near the end of the sheet. Switching layouts should tick the menu entry, remember the choice for the next start and rebuild the shown cells. Both should be pulled out into parts that work and can be tested without a real window.

Both features depend on the window, so their behaviour can only be checked by hand. The test file already builds window parts (find, find bar, selection) with a test fixture whose fake platform records prompts and hands back canned answers. I want Go to Row and the layout switch to fit that pattern: each takes the few things it touches and reports back through callbacks, so a test can drive it with a fixture, a bare QScrollBar and a plain QAction.

For Go to Row the part needs the input service, the document (for the row count), the row scroll bar, a check for whether asking makes sense now, and a callback to hand focus back to the sheet. When the check says no, it must not prompt and must leave the bar alone. Otherwise it prompts "Go to row (1-60):" for a 60-row sheet. An empty answer or cancel leaves the bar where it was and does not refocus. An answer that is not a number prompts again, with the bad text quoted in front, as in "\"abc\" is not a row number. Go to row (1-60):". I parse a leading integer, so "2.5" means row 2, then clamp: "0" goes to 1 and "999" goes to 60.

The tricky case is a row near the end. FitRowBar(rows, 60, 10) sets the bar so it stops where the last page is full. Probably that stops well short of 60, so setting the value to 58 would just be clamped. The simplest fix that keeps the bar's usual range is to raise the bar's maximum to the target row when it lies past the current stop, then set the value. That way the row really goes to the top. I check that the value ends at 58, not at the stop.

For the layout switch the part holds the system service (for settings), the document, the menu entry, and two callbacks around the change, "switching" before and "switched" after, so the window can save state and repaint. ReadSetting starts it on the stored layout. With a fresh fixture that is Plain, and a cell with "%V%1+2" shows that raw text. Each Switch flips to the other layout, sets the entry's tick to match PipeDream, fires both callbacks in order, and writes the choice so ReadLayoutSetting sees it. The cells it shows are dropped and not rebuilt at once. ShownIfMade is null right after a switch, and Shown makes them on demand, so a formula cell reads "3" under PipeDream and row 2 stays "plain text".

The window then has to be changed to own these two parts. Its menu actions call Ask and Switch, and the code that used to do this work inline goes away. I'll need to check that start-up still reads the stored layout before the first paint, and that every other place that reads the cells goes through Shown, so nothing keeps an old reference after a switch.

The tests walk through these cases. For Go to Row, a table covers a good number, an empty answer, a bad answer followed by a good one, a row past the bar's stop, too high, zero, a fraction, and the not-usable case. Each checks the bar value, how many times it prompted, how many times it refocused, and the last prompt. For the layout switch, three steps in a row check the current layout, the tick, the callback order, that the cells were dropped, the rebuilt cells, and the stored setting.